The speed graph's summary line, computed on a second thread, measures every segment distance along the track a second time. The graph data has already measured those same distances. They should be measured once and reused, so that large tracks do not pay for the same geodesic work twice.

The constructor of TSpeedGraphData already fills FSegmentMetres. The async task that builds FTitles then calls SummarizeTrack, which recomputes segment metres in blocks through TGpsFile::SegmentMetres. I want to pass the thread a span over FSegmentMetres through a SummarizeTrack overload. That overload uses the span only when its size is one less than the point count, and otherwise falls back to measuring. Passing a span is cheaper than copying the vector into the lambda, but it means the thread reads memory that the object owns. TSpeedGraphData is currently movable by default. A move assignment would free or replace the target's arrays while its own task might still be running, and it leaves the object's lifetime harder to reason about.

So I delete the copy operations, which also suppresses the implicit moves, and I note why in the header. Any caller that moves this type, or returns a named one by value, will then fail to compile and will have to hold it another way, probably through a pointer or in place. I also need to check member order. FTitles has to be destroyed, and so joined, before FSegmentMetres. A test should show that the summary is the same with and without measured segments, and that a span of the wrong size falls back to measuring.